Choosing the best pair of colours for a whole multicolour cell is slow: for every high colour, the search measures the error of all sixteen low colours over every pixel, even when that high colour plainly cannot win. Whole-cell searches are a hot path in conversion. They should run faster, and the chosen pair and its error must stay exactly the same, ties included.

Today LeastErrorPair walks `high` from 0 to 14. For each one it builds a `total` of errors for all 16 low colours at once and keeps the pair with the least error. Nothing is skipped. Yet each pixel is served by the nearest of its `base`, `high` and the colour paired with it. So the pixel's error for any pair starting at `high` is at least the smallest of its base error, its error to `high` and its error to any colour above `high`. Summing that floor over the pixels gives a lower bound for every pair starting at `high`. Because only a strictly smaller error replaces the winner, I can skip `high` whenever the bound is at or above `best.error` and the result still matches the full search exactly. This mirrors the bounds the mix-pair searches elsewhere are getting.

I precompute, per pixel, the nearest error among the colours above each one by sweeping from 15 down. That costs work per pixel, which a four-pixel span does not repay. So I only prune when the pixel count is above `SpanPixels` and fits a fixed array of `CellPixelsAtMost`. Any other size falls back to the full search. I sum the bound in 64 bits, since base errors are 32-bit and could overflow. A test should compare the pruned search against an exhaustive one on cells, including deliberate ties and equal errors, and check that the pair and the error are identical.